When the game server closes a client's session with GM_CLOSE, the gateway should send its own GM_CLOSE back for that handle once the client has gone. For a client that answers the close frame and ends its TCP connection, this should happen within milliseconds, not at the close's 10-second limit. Today nothing pins this down, so a regression that leaves the server waiting out the whole limit before it can free the handle would go unnoticed.

The close-order tests already cover the gateway's side of a close. They check that a goodbye sent with a close arrives first, that a kicked client gets 4002, and that the drain delivers a backlog before going away. None of them check what the gateway tells the game server afterward. The risk is a gateway that waits out the close's limit even though the client has already answered. I want a test that proves the reply follows the client's departure, not the timer.

The test joins a client with the Join helper and records how many frames the fake server has seen so far. That way the later search only looks at frames from this point on and cannot match an older GM_CLOSE. It notes the time, then sends GM_CLOSE for the handle. It expects the WebSocket to close with 1000 within 3 s. It then waits up to 5 s for a GM_CLOSE carrying the same wGSocketIdx. Finally it asserts that under 3 s have passed since the send, which is well below the 10 s limit and still loose enough not to make the test flaky.